The temporary-file prefix for attachment saves is defined twice: once as ReplacingFile's default argument and again as AttachmentDecoder::TemporaryPrefix. Save-folder cleanup looks for files by that prefix, so if the two definitions drift apart, stray temporaries get missed. The prefix should have one authoritative definition.

Right now ReplacingFile takes a prefix argument that defaults to ".kivrel-". AttachmentDecoder has its own TemporaryPrefix with the same literal, and TransferToFile passes that constant to the ReplacingFile constructor. Nothing ties the two literals together. The attachment decoder's prefix is the one documented as naming transfer files, and it is probably what the cleanup code matches on. I want ReplacingFile to own the prefix as a static member and to stop accepting it as a parameter. AttachmentDecoder::TemporaryPrefix then becomes an alias of ReplacingFile::TemporaryPrefix. I keep the alias and don't delete it, because callers that already read it through the decoder keep compiling. Since the decoder header now depends on ReplacingFile, it has to include core/filecopy.h.

In this source file, that means the call becomes ReplacingFile file(path). The filecopy include here becomes redundant, because the header brings it in. The fcntl.h include looks unused, and I'll confirm that when I build. I still need to check the rest of the project for other callers of the two-argument constructor. A test should assert that the decoder's prefix equals ReplacingFile's prefix. It should also check that a temporary file created during a transfer starts with that prefix.